In the UI test file, three explanatory comments are each wrapped over two lines even though they fit on one. These are the comment above the UiDialog fixture, the one about which typed levels the main menu accepts, and the one introducing the shop catalogue test. Each should become a single line saying the same thing. This makes the tests quicker to scan, and no test behaviour changes.

The tests are fine as they are. The only issue is the comments. Above the UiDialog fixture a two-line comment explains that the dialogs run in a window with scripted keys, open on their first button, and that Tabs move the focus. Inside MainMenuOffersTheHighestLevelAndStartsTheTypedOne, two lines say that only a level from 1 to the highest reached is accepted, that anything else starts the first level, and that the field holds two characters. Above ShopPagerStopsAtBothEndsOfTheCatalogue, two lines describe the catalogue as engines then guns, each page with its price and the fitted item of its kind.

I'm folding each into one line and tightening the wording. I could simply join the wrapped halves, but the first two read better shortened. "Else the first" carries the fallback rule, and "Tabs move on" carries the focus behaviour. What matters is keeping the meaning exact: levels from 1 to the highest reached, the two-character limit, and the engines-then-guns order. Those facts match the typed table and the pages list, so nothing in the comments should contradict what the assertions check. No code or expectations change, so there is nothing new to test, and the existing suite should pass unchanged.